When a crawl's start address carries a password (user:password@host), the exported reports already show it as "***". The diagnostic log written with --log does not yet promise the same, and a verbose log may record site addresses with the real password. Every address written to the log should show its password as "***".

The test ThePasswordOfTheStartAddressIsHidden already builds a start address with "bob:" and a secret containing awkward characters (&, '), crawls it, and checks that each export shows "bob:***@". It also checks that the database still holds "w0rd", because the real address is needed to crawl. The log is the one output it never checks. Addresses of the site probably inherit the credentials from the start address, so log lines at high verbosity would print them. I want the logger to hide them the way the report's OutputFile does with report.secrets(). Rewriting each log call site would miss some, so the masking belongs in the log itself. The log header comment should say this, including that the start address passes its password to every address of its site.

For the test, I pull the address with the password into a named variable, withPassword, so that both the in-process crawl and a command-line run can use it. I then run "crawl" with --log into the temp dir, -vvv so that every level is written, -q, and --no-settings-file so local settings cannot change the result. The log must contain "bob:***@" and must not contain "w0rd" anywhere.